FTP uploads currently write straight to the published file name. Anyone reading that name while an upload runs, such as a web page showing the latest picture, can get a half-written image, and an upload that breaks midway leaves a truncated file where the good one was. Uploads of the main image and the thumbnail should go to a hidden name beside the target first and only be renamed into place once complete. This should be on by default, also for existing settings files. There should be a page option to turn it off for servers that refuse to rename files.

Today FtpSettings holds the server, credentials, directory and file name, and the thumbnail fields. Write emits them in a fixed order, ending with FTPThumbnailWidth and FTPThumbnailHeight before the end of the block. Read falls back to the defaults for any missing key. The CFTP page mirrors those fields: ShowSettings puts the stored record into the controls with their signals blocked, and ApplyPage copies them back. The upload probably stores the data under the final name directly, so the published file is in a partial state for as long as the transfer runs, and a broken connection leaves it that way.

The fix I want is to upload under a temporary name in the same directory and then rename it onto the real name. A reader then sees either the old complete file or the new one. I keep the temporary file beside its target instead of in a separate staging directory. That way the rename stays within one directory, which servers are most likely to allow, and it needs no extra directory configured. The helper FtpSession::TemporaryName puts a leading dot and a ".pixlet-part" suffix on the last path segment, so "sub/dir/cam.jpg" becomes "sub/dir/.cam.jpg.pixlet-part" and stays out of casual listings. Names with spaces pass through unchanged. A path with no file part, such as "sub/" or an empty string, gives an empty result so the caller can tell there is nothing to name.

Some servers refuse to rename, so this needs a setting. uploadUnderTemporaryName defaults to true, and reading goes through GetSettingBool with that default, so settings files written before the key existed get the new behaviour. The key is appended after the thumbnail height, which leaves the order of every existing line unchanged. On the page, a checkbox sits below both group boxes because it covers the main image and the thumbnail alike. Its toggled signal emits Changed. It has to join the list of controls that ShowSettings blocks, or loading settings would count as a user edit. ApplyPage copies its state into the settings, so nothing changes before Apply.

In the settings test, I check that the default is true and that the written list gains "FTPUploadUnderTemporaryName = Yes" at the end. A record with false should write "No" and read back equal. For the page, loading "No" and then an empty list should uncheck and then recheck the box without any Changed signal. Unchecking it afterwards should emit exactly one Changed, leave the settings untouched until ApplyPage, and then save "No". TemporaryName gets direct cases for plain names, names with spaces, subdirectories and the empty results.

The upload tests go further. They poll the published paths during an upload and record each distinct content they see. The assertion is that nothing appears there except the old or the new complete bytes. The expected bytes are encoded in a private temporary directory. The fixture probably also needs a server option for one that refuses renames, to check the fallback and the failure report.